The weather dialog can refuse a choice over design temperatures the project will never get. When the chosen weather keeps the project's monthly statistics and station elevation, and the project holds its own design temperatures (typed in the run dialog or read from its file), saving keeps those. The check still judges the temperatures the statistics would give. It should judge the temperatures the engine will actually read, so an unchanged or lightly edited site is not refused by numbers nobody uses. Held monthly fields should also be read the way the engine reads them.

Right now the two halves of the weather dialog disagree. `checkWeatherChoice` builds an `EngineWeather` from the chosen block through `engineWeatherOf`, which ends in `withDesignTemperatures`. It then passes that to `weatherStatisticsFault`, whose `designRules` judge the design temperatures derived from the statistics. `commitWeatherChoice` decides something else inline. If `session.designTempsValid` is set, the elevation text on line 2 matches, lines 4 through `weatherBlockLines` are identical, and `designTemps[1..3]` are all non-blank, it skips `ComputeDesignTemperatures` and keeps the project's own. In that case the check has refused, or could refuse, on values the commit never writes.

The fix is to give both sides one answer to "does this choice keep the project's design temperatures". I'll lift the inline test into a free function, `keepsDesignTemperatures`, that takes the held lines, the three design temperatures, the valid flag and the chosen lines. `commitWeatherChoice` calls it with the model's weather and session. `checkWeatherChoice` calls it with what `HeldSite` captured. For that, `heldSite` has to record `designTemps` and `designTempsValid` alongside the block it already keeps.

When the answer is yes, the check marks the engine weather with `keepingDesignTemperatures`. `weatherStatisticsFault` then stops after the monthly rules and the months-together rules, and skips the design rules. I prefer this to a second code path that recomputes or substitutes the project's temperatures into `EngineWeather`. The run path already judges the dialog's design temperatures as boxes. `prepareRun` should mark its weather the same way, and its comment should say the design temperatures it writes are the dialog's.

There are some edge cases. With no `held` pointer, which is a fresh site not filled from the project, nothing is kept and the full check runs, as before. The old commit test started with `holdsWeatherLines(weather)`. The shared function only sees lines, so I make it refuse the keep when line 2 is blank. That is probably close to what `holdsWeatherLines` guarded against, though I should confirm that function doesn't check anything more. The session flag is an int, so the conversion to `bool` at the call site must keep "nonzero means valid". Index 0 of `designTemps` is unused, and only 1 to 3 count.

The other change is how a held month field is lifted out of a line. `checkWeatherChoice` sliced it by fixed columns, `weatherFieldWidth` per month, through `heldField`. The engine now cuts numeric fields by one shared rule with commas, so a line written with commas would be sliced differently by the two. I'll use `weatherMonthHeldField`, which cuts by `statisticsFields` and pads back to the field width. `engineWeatherOf` takes its `monthlyTexts` the same way, and `weatherMonthValue` reads through that cut too. That way "the box still shows the held text" keeps the same bytes the engine reads. After this I should check whether `heldField` still has other users.

Tests should cover a project whose own design temperatures are valid while the statistics-derived ones would fail a design rule. Reopening its weather unchanged must pass the check, and committing must leave the design temperatures untouched. Changing one month, or the elevation, must bring back the design rules and the recomputation. A blank design temperature, a cleared valid flag, or a blank line 2 must do the same. A held statistics line containing a comma should survive a round trip through the dialog unchanged. The run should no longer be refused over statistics-derived design temperatures while the monthly rules still fire.